This file has drifted from the project's agreed formatting. Some statements run past the line limit: the `avio_alloc_context` call in `WarmWith` and the parameter list of the `MeasureLoudness` entry. The small player wrappers that route device errors through `Try` are squeezed onto single lines, and the `Try` template is split over two lines where the style keeps it on one. Running the formatter on the file should leave it unchanged. The file should match that output so that later edits, including the song-analysis work landing nearby, review as real changes and not as whitespace noise. Behaviour must not change.

The file itself works. `Try` runs a device command and turns a device error into its text. The player wrapper's `Open`, `Play`, `Stop`, `Seek` and `Length` each hand `Try` a lambda. `WarmWith` builds an AVIO context over a buffer, and the module entry table fills in `CreateEnvelope`, `MeasureLoudness` and `OutputDriver`. The problem is only layout. Neighbouring sources are being brought to the same style, for example the out-of-class `TMediaDevice` accessors that get full bodies. If this file is left out, the next formatter run rewrites it inside some unrelated change.

I let the formatter decide the layout and do not hand-tune it. It puts the `Try` template header on one line with its declaration. It wraps the long `std::unique_ptr<AVIOContext, TIoFree> io(...)` construction after the opening parenthesis. It reflows the `MeasureLoudness` lambda's parameters so `int rate` moves to the continuation line. It gives each `Try`-wrapping override a full brace body. `Close`, `SetStartPos` and `SetEndPos` stay on one line, even though `SetStartPos` and `SetEndPos` are longer than the `Open`, `Play` and `Stop` wrappers. That is probably because the formatter will not merge a function whose body holds a nested block, such as a lambda. I accept that result and do not fight it with manual one-liners, because a manual layout would just be undone on the next run.

Nothing semantic may move. The lambda captures must stay as they are: `[this]` for the no-argument calls, and `[&]` where `position` or the `length` out-parameter is involved. The `io` null check and the `av_free(buffer)` fallback keep the same order. The `MeasureLoudness` lambda keeps the same parameter order and the same forwarding to `ringtone::MeasureLoudness`. The only risk is an accidental edit riding along with the whitespace, so I compare the token streams, not just eyeball the layout.

Since behaviour is unchanged, no new test is needed. The checks are that the module still builds and exports its entry function, that the existing envelope and loudness tests still pass, and that running the formatter again on the file produces no further change.